When the contest is configured for six first prizes, the prize ceremony screen shown after a fresh start has no coverage for how it lays out more winners than fit on one page. We want a screenshot test that starts from stored scores, opens the ceremony, reveals the first prizes, and captures both pages of three. This lets us visually confirm that paging through a large first-prize tier works and does not regress.

The existing ceremony screenshot tests cover a single first prize, which is saved as ceremony_first_prize.png after pressing F1. Nothing exercises a tier large enough to spill onto a second page. With six first prizes, my understanding is that the screen shows three per page, so I want a case that writes page one and page two as separate images. I will follow the pattern the file already uses. The test skips unless QUELMORA_SCREENSHOTS is set. It builds a TestApp and sets kFirstPrize to 6 and kContestantCount to 8 in the contest config. It stores eight scores through storeScores before calling start(), so that the fresh-start path loads them from storage.

I will open frm_banjiangjm modally from app.context().screens, wait for it to be exposed, and fix its geometry at 1024 by 768 so the captures are consistent. I will send keys to the screen with QTest::keyClick: F1 reveals the winners, and PageDown moves to the next page. Each page is grabbed before the next key. The scores are all distinct, so the ordering is deterministic. Six of the eight contestants win, which leaves two to confirm that non-winners stay out. The new test goes in the class that is already registered in QUELMORA_TEST_MAIN, so no registration change is needed.